Typing in a long document stalls whenever the application keeps its window state during the session. For every open window, the line states are encoded and the whole state file text is built on the thread that handles typing. On a document of tens of thousands of lines whose formatting changes from line to line, that work becomes noticeable. The typing thread should only take a snapshot of what the window state needs. The costly encoding and text building should happen where the state is written. The file that results must be the same as before.

Right now `restorableWindows()` calls `encodeRestorableLineStateRuns()` on each window's document and stores the result in the entry. The periodic keep and the quit path then turn those entries into state text. The encoding all runs on the caller's thread, and so does the periodic keep's text. The periodic save compares against `m_keptWindowState`, a plain `QByteArray`, so the text probably also has to exist on the main thread just to decide whether anything changed. For a document whose lines carry many distinct formatting options, encoding each run's archive is the expensive part. Taking the raw states with `restorableLineStateRuns()` is cheap.

So `RestorableWindow` will carry the unencoded runs as `NBLineState`/count pairs next to an entry with empty `lineStateRuns`. It gets an `encodedEntry()` that calls `NBDocumentController::encodeLineStateRuns` and can run on any thread. At quit, the kept windows go into the background write by value, and the lambda builds the entries there. Each window's `QPointer` has to be cleared before the capture, since it must not be touched off the main thread. The session-time keep gets the same treatment.

Because the text now comes into being on the writing thread, the "last kept" bytes must live there too. I'll make `m_keptWindowState` a `shared_ptr` that the write lambda captures. It is read and written only on the writing thread, so the main thread never races with it. I'm also adding `setDocumentTokenLimit` so tests can open documents under a chosen token bound through the document manager, with 0 meaning the documents' own.

The tests should show that expanding the runs gives exactly the per-line encodings. That has to hold whether the options are shared, equal but held in separate objects, or different. They should also show that the state text built from runs matches the text built line by line.